The cache backend contract treats a damaged index file like a missing one, so the next store can overwrite it and the data is gone for good. Content reads only report open failures. A damaged index should be preserved rather than replaced, and a content file that opens but cannot be read should raise an error instead of coming back as short data.

Today the abstract backend's comment for restoreIndex says only that a missing or damaged file yields nothing. It says nothing about what happens to that file. Nothing in the contract stops the next storeIndex from writing over it, and an index that failed to read because of a transient I/O error would then be lost for good. For restoreBinaryDataOf, the contract names only the "Failed to open file %@ for reading." failure. An implementation that hits an error part-way through a read can return fewer bytes, and callers cannot tell that apart from the end of the file.

I am tightening the contract in the base class so that every backend honours it. restoreIndex still answers nothing, but a damaged file must survive the next store. The file backend meets this by moving the file aside under a suffix. restoreBinaryDataOf raises "Failed to read file %@: %@" on a read failure. I keep these as comments on the interface rather than adding new virtuals, because the concrete backend handles the details. A test should inject read faults and check three things: restoreItem gives nothing and leaves the item file in place, the content read throws, and the index is moved aside with its bytes intact. Once the faults are cleared, everything should read normally and no second aside copy should appear.